Pieces of a good-code search can now skip codes that are reversals of codes from earlier pieces and get them back from the symmetry store when the piece is handed over. Nothing yet checks that the listed codes are unchanged by this. I want a test showing the cut gives the same list as a search without it, with any piece size, store size and thread count, and that the cut is actually used.

With the cut, a piece leaves out the codes whose last chips, read backwards, come before its prefix. Release adds them back through AddReversals, which looks them up in a suffix index kept next to the store. If the store closes because it outgrows MirrorBytes, which is now a settable member instead of a constant, the reversals cannot be had and the piece has to be searched whole again. That fallback, together with fine pieces and several threads finishing out of order, is where a missing or doubled code would most likely slip in. Comparing only small cases with the default limits would not reach those paths.

So for a few binary parameter sets (lengths 20 to 24, side-lobe limits 3, 4 and 8) I run a plain search with the cut turned off as the reference, and check that its ReversedCods count is zero. Then I run three setups against it: the usual 2 MiB pieces with a 16 MiB store, 4 KiB pieces, and a 600-byte store that is bound to close. Each runs with one thread and with two, and resets between runs. Every result must equal the reference. I sum ReversedCods only over the runs with a large store, and at the end I expect the sum to be above zero, so that a cut that is never taken does not pass silently.